The notifier machinery lives inside typekit today, and its constant texts are defined there too: the conventional slot prefix, the namespace separator of parameter types, and the shape and prefixes of the attach and detach slots. The notifier is becoming its own library so that code can use it without pulling in all of typekit. Typekit should then stop defining those texts. The notifier's symbols must come from the notifier library alone, with no duplicate definitions.

This file defines static data for typekit in a fixed order. It covers the converters, the order enumerations' persistent texts, storage meta-types, the average-price tolerance, and the Qt resource. At its end it includes commonabstractnotifier_p.h and defines Common::MetaObjectInfo::s_slotPrefix, s_namespaceSeparator, and the three AbstractNotifierPrivate byte arrays: s_linkParameterType, s_attachedPrefix and s_detachedPrefix. The notifier headers (IObject, INotifier, IDisposable, MetaObjectInfo, AbstractNotifier) are moving under notifierkit with NOTIFIERKIT_EXPORT. If these definitions stay here, typekit would include a private header of another library. Both libraries would then define the same statics. So I drop that whole block and update the header comment. The comment now says notifierkit makes the texts and is loaded before this library.

The definitions have to reappear in notifierkit's own static-data file with the same values ("slot_", "::", "const Link*", "attached_", "detached_"). That file still needs a look. Typekit now depends on notifierkit, so the build must link it and the include paths must change. A test should check that notifier slot matching and attach/detach hooks still work when typekit is linked. It should also check that the new AbstractNotifier::links() returns the links ordered as Link::operator< orders them.